In the Windows memo, a match that Find selects stops being visible once focus returns to the find dialog, because the edit control hides its selection when it loses focus. The dialog can also sit on top of the very text it just found, so the memo should report where it is on screen for the dialog to be moved clear of it. On some systems, the memo's right-click menu also shows Undo in the wrong state. It should follow the memo's own undo, as it already does elsewhere, so users are not offered an Undo that does nothing or denied one that would work.

The memo is a subclassed EDIT control. Its styles include ES_AUTOHSCROLL, ES_AUTOVSCROLL and ES_WANTRETURN, but not ES_NOHIDESEL, so the control drops the highlight as soon as it loses focus. That is exactly what happens when the find dialog takes focus back after a match. Adding ES_NOHIDESEL at creation keeps the selection drawn. It is a style bit only and leaves the control's behaviour otherwise unchanged.

For placing the dialog, NativeMemo needs a pure virtual that returns the control's outer rectangle on the screen, and NativeFindDialog gets its own rectangle and a move. The Win32 memo can answer with GetWindowRect, turning right/bottom into width and height for TRect. The other implementations of these interfaces must gain the same members, and the caller that decides where to move the dialog probably lives in TFindDialog. That still needs a look, along with the F3/Shift+F3 handling that the header comment now mentions.

The Undo problem comes from how the subclass works today. It enables or greys the menu's first item from WM_INITMENUPOPUP, using owner_.CanUndo(), because the control's own undo does not match ours. Some systems' edit controls bring up the menu without sending that message, so the item keeps whatever the control decided. I could replace the menu with one I build myself, but that would lose the system's items and their localisation. Instead, while WM_CONTEXTMENU runs through DefSubclassProc, I install a WinEvent hook for EVENT_SYSTEM_MENUPOPUPSTART, limited to our process and thread. With WINEVENT_OUTOFCONTEXT, the callback fires while the menu's modal loop pumps messages. There it asks the menu window for its HMENU through MN_GETHMENU and calls the existing EnableUndoItem. The callback gets no pointer to the pane, so a static records which pane's menu is up. Only one menu can be up at a time, so a single slot is enough.

On the edge cases: if SetWinEventHook fails, the old WM_INITMENUPOPUP path still applies and nothing breaks. The hook is removed and the static cleared right after DefSubclassProc returns, so later menus elsewhere in the thread do not touch the memo. On systems that do send WM_INITMENUPOPUP, the item is set twice to the same value, which is harmless. A null HMENU or a cleared static skips the update. EnableUndoItem already accepts either WM_UNDO or EM_UNDO as the first item's command, so it serves both paths.

Tests should check that the created control carries ES_NOHIDESEL, and that the selection from a find survives focus moving to the dialog. They should check that the memo's screen rectangle matches the window's position and size. Opening the context menu should show Undo enabled exactly when the owner can undo, including after an edit is undone down to nothing. After the menu closes, the static should be null again and no hook should remain.